The point quality grade is hard to act on. The operator sees a letter but not what earned it or by how much. A downward drift may not be judged like an upward one. Noise can be taken for drift. A probe lifted at the very end of the window fails the point as a C and drags the stored value down, when it should simply be read again. A hand too unsteady to hold contact needs a firm end instead of endless retries. Each grade should state its reason and measured size so staff know what to fix.

Today the quality test for the first point checks four things. It checks the grade letter and the `QualityTest` enum value that caused it. It checks how often the point was shown. It only asks that `qualityReason(g)` be non-empty when the test is not `None`. So nothing pins down what the operator actually reads, and nothing pins down the size of the problem. A hand lifted at 2250 ms is expected to come out as a C for `Step`, and a slope is graded with no regard to the window's noise. That is the behaviour I want to change.

I will express each expectation as the text the user sees: the letter, a space, then the reason. That gives "B 波動", "C 漂移", "C 壓力跳動" and "C 取樣". I compare with a trimmed prefix, so a clean "A" with an empty reason still matches. This ties the test to the wording rather than to the enum, which is the contract I care about. The grade also has to carry the figure behind its reason, `g.figure`. The test accepts it within 20 % and skips the check when the expected figure is 0. The grading code itself probably needs the most work: it has to pick the test furthest beyond its bound as the reason, and it has to report a slope only when the window's noise does not explain it.

Sizes are taken on the log scale, so a rise and a fall are treated alike. That is why the 8 % step expects about 7.7, the 20 % step about 18.2, and the −15 % step in the third tick about 16.3 as a magnitude. Drift keeps its sign: the 10 %/s rise and fall both grade B, with figures of 10 and −10. Noise of 9 % should give B and 28 % should give C, each with its own figure. These rows replace the old 5 % and 15 % noise rows and the 8 %/s drift row. The step before the window stays an A.

Touches change meaning. A negative value now means "at least n", because a retried reading may be shown more than a fixed number of times. The late lift becomes an A shown at least twice: the probe leaving the skin at the end is read again instead of being graded. The early lift still expects exactly two showings. A 45 % noise hand cannot hold contact, so it should be stored as C for noise once it reaches its third touch, and the row expects at least three showings. I am deliberately not pinning that row's figure, since a hand that unsteady gives a figure that varies too much to be worth fixing. The slow instrument with a 200 ms reply delay stays a C, now stated through its "取樣" reason.

I also want to confirm the stored value. For quiet hands, meaning noise under 10 %, no step and no drift, the first reading should sit within 1 % of 45. That catches a late lift that still pulls the mean down. Noisy, stepped and drifting hands are excluded because their values legitimately move. The check that the grade is valid for the reading it belongs to stays as it is.

On failure the assertions print the full grade-and-reason string, or the showing count, so a wrong reason or figure is readable at once. What the test must hold is this: every row's reason text, its figure where given, the retry counts, and an unbiased value for the steady hands.